If the run is interrupted (Ctrl-C, SIGTERM, console close) just after a temporary file or a claimed output name has been created, but before it is registered for removal, that file is left behind. An interruption should never leave such files on disk.

Today RemoveWatched sets g_interrupted and unlinks only the names already in g_names. AtomicFile::Open, the linkat path in Commit, and NameClaim::Claim first create a file and only then register it, so an interruption in that gap misses it. Registering the name before creating it is probably wrong: the temp name is picked in a retry loop, and a claim can hit a name someone else owns. Instead I count creations in progress. The handler waits while the count is positive, up to 2000 one-millisecond pauses. A guard reads the flag after raising the count, so a guard begun late makes nothing.

On POSIX the signal can land on the guarding thread, and its handler would then wait on itself, so I block SIGINT and SIGTERM for the guard's life. The old mask sits in a byte buffer, with a static_assert on its size and alignment. Windows needs no mask because its control handler runs on its own thread. Each call site must keep the guard alive until the file is registered, and must report EINTR or ERROR_OPERATION_ABORTED when the guard says the run is already interrupted. Tests should pin two things. RemoveWatchedFilesNow waits while another thread holds a guard. A guard made after it reports Interrupted().